A masked date edit bound to a field, say with the mask "!99/99/9999;1; ", cannot be filled in the way people usually type dates. Typing "5/6/2025" should close the month section at the slash and go on to the day, and a second slash right after a separator should do nothing. A date that does not exist must be refused with an error naming the kind of value, such as "'2/30/2024' is not a valid date", or "…valid time" or "…valid date and time". Separately, a picture stored through a data-aware image must round-trip byte for byte.

Today TDBEdit::KeyPress hands each typed character other than backspace to the mask's Accepts check at the cursor, or at the start of the selection. With "!99/99/9999" a "/" typed while the cursor sits in a two-digit section lands on a digit position, so it is probably refused. The user then has to type "05/06/2025" in full. Most people type "5/6/2025", and that is the case I want to support.

My plan is to handle a typed literal before the Accepts check. If the character is a mask literal that appears later in the mask, the cursor jumps just past it and the key is swallowed. I'll want a mask-side operation for this, something like SkipToLiteral on the edit mask, which takes the display text, the cursor and the key, and reports whether it moved. Whether that operation exists yet or has to be written still needs a look. Closing a section can rewrite the text, so TDBEdit must start the edit, set the text under its settingText_ guard, and mark the link and itself modified, just as an ordinary keystroke would. If StartEdit refuses, the key is still consumed.

Edge cases go into a table-driven test: "5/6/2025", "12/5/1999" and "1/12/2000", each with a short section in a different place. Then "05/06/2025", where the full section has already moved the cursor on, so the typed slash must do nothing. Then "5//6/2025", where the second slash comes right after a separator and must not skip a whole section. Each case posts and compares the field's AsString. The expected text drops leading zeros ("5/6/2025"), which probably follows the field's own display format rather than the mask. The last case is "2/30/2024", which must fail on Post with "'2/30/2024' is not a valid date". Between cases I cancel any pending edit and select all, so every typing run starts fresh and should put the table in dsEdit.

The error text matters for the time and date-time fields as well. A second test builds a small table with ftDate, ftTime and ftDateTime fields and sets "13/45/2001" on each. It expects "not a valid date", "not a valid time" and "not a valid date and time" respectively. Whether the field classes already word their errors that way needs checking.

While I'm in the image code I'll fix a separate problem. TDBImage writes its bitmap with Field()->SetAsString and reads it back with AsString. On a blob field that takes the field's text conversion, which may alter arbitrary bytes. I'll go through a TBlobStream instead: bmWrite to store, bmRead to load. I'll keep the AsString path for fields that are not TBlobField. On read, the buffer is sized from GetBlobSize clamped at zero and trimmed to what Read actually returned.

That changes the existing combo/memo/image test too. It loads the picture back with LoadFromBytes on the "Notes" field's AsString, which would now go through the same text conversion I'm avoiding. The test should instead open a TBlobStream in bmRead on the field, read exactly GetBlobSize bytes, and load those. It keeps checking that the width comes back as 8. That needs the blob_stream and other_fields headers in the test.